RLE-compressed images only decode for three cases: 16-bit grey, 8-bit RGB and 8-bit YBR_FULL. Other layouts that PS3.5 Annex G allows, such as 8-bit grey, palette colour, and 16- or 32-bit samples, are refused with "format not supported". The RLE decoder should handle every standard layout. YBR_FULL frames should also convert to RGB identically everywhere they are loaded, whether RLE, converted or native.

The 8-bit YBR_FULL to RGB conversion exists three times. TImages::TakePixelData converts in place with its own Clamp255. The converter has a Clamp255 plus a YbrFullToRgb(pointer, pixel count). The RLE decoder has a Clamp that truncates through a long. I am reworking the RLE decoder to derive the layout from Bits Allocated and the segment count: samples per pixel is segments divided by bytes per sample, and only 1 or 3 is valid. YBR_FULL conversion is then needed only for 3 samples of 1 byte. Rather than keep a fourth copy, I am moving YbrFullToRgb into codec/pixel.h and calling it from every site.

In this file, the inline loop and its Clamp255 go away, and TakePixelData calls YbrFullToRgb(data.data(), data.size() / 3). The old loop ran while k + 2 < data.size(), so it converted floor(size/3) whole triples and never touched a trailing partial triple. Integer division by 3 covers the same triples, so behaviour here stays the same as long as the shared helper keeps the same coefficients and clamping. The existing RLE YBR test checks clamped values, and that helps pin the arithmetic. The new RLE tests should show that every grey and colour layout at 8, 16 and 32 bits round-trips byte for byte. They should also show that layouts contradicting the photometric interpretation are still refused with the format message.